Writing a data set as XML can produce a file that no XML reader accepts. This happens when a text value holds a control character below 0x20 other than tab, line feed or carriage return. Such a file fails to read back, and the write gives no warning. Instead, the write should be refused with a clear message that names the table and column. WriteXml should report this through its error string rather than let an exception escape.

Today the Writer emits each text cell by passing row.Value(c).s.str() straight to AppendEscaped. Escaping takes care of markup characters, but XML 1.0 cannot hold characters below 0x20 other than tab, LF and CR, not even as character references. Any such byte therefore ends up in a file that a reader rejects, or that does not read back the same. I could strip or replace those bytes, but then the data would change silently and the round trip would no longer match. Refusing is more honest. So before escaping a Text column, I check every byte, treating it as unsigned so that high UTF-8 bytes pass. On a bad one I throw CDataFormatException with the table name, column name, the hex code and a 1-based position. Only Text columns need this check, because the other types go through AppendLexical.

GetXml now throws, so WriteXml must catch it. I catch CDataException around GetXml, put e.what() into error and return false before ReplaceFile runs, which leaves the existing file untouched. Other callers of GetXml, such as the new fuzz target, have to catch CDataFormatException themselves. Tests should cover these cases: tab, LF and CR are still written; 0x01 and 0x1F are refused with the correct column, table and position; bytes of 0x80 and above are accepted; and WriteXml returns false with the message while the target file stays unchanged.